Containers ignore their implicit animation settings today. When a server update changes width, opacity, rotation or scale on a container that has "animate", "animateOpacity", "animateRotation" or "animateScale", the new value applies at once instead of easing over the given duration. The "onAnimationEnd" flag also does nothing. We want these changes to animate, and we want an "animation_end" event whose data names what finished ("container", "opacity", "rotation", "scale"), sent only when onAnimationEnd is on and an animation actually ran. App code that chains UI steps after a transition depends on this.

Right now ContainerControl::build fills a ContainerSettings from margin, padding, width, height, alignment and text direction and hands it straight to box_->setSettings. The opacity, sized and transformed wrappers in CommonWrappers receive only the Control, so they cannot read animation details over time or reach the backend to send events. Every new attribute value therefore jumps into place, and nothing ever reports an animation end.

My plan is to collect the container's own look into one value: the settings plus the background and foreground decorations. I keep it in an AnimatedValue whose setter applies each frame, and I point its animator at parseAnimation(control, "animate"). The wrappers start taking the whole ControlBuild. Each animated property gets a small helper. It keeps the AnimatedValue only while an animation is configured. Without one, it drops the AnimatedValue and sets the target directly. This matters because removing "animate" later should not leave a stale animator holding old values. The end callback comes only from an endEvent helper. That helper returns an empty function unless onAnimationEnd is true, so flag-off means silence. I could put a separate animator on each attribute, but treating the container's look as one value keeps size, spacing and decoration changes in step and needs one callback for "container".

Edge cases follow from this. A change with no animation must jump and must not send an event, even when onAnimationEnd is set. A rotation of about pi has to interpolate, not snap, and should reach a half turn about the center. Positioned edges that are set on only one side cannot be lerped, so they switch at the end. The container header needs forward declarations for DecorationItem, InkItem, AnimatedValue and ContainerLook. setEvents also needs to learn whether ink is in use.

The tests are timing-sensitive because animations advance on frames. A software renderer produces frames slowly, so I poll with QTest::qWait until the expected events appear, capped at about three seconds. Then I wait a little longer so that stray extra events would still show up. One table-driven test covers opacity with the flag off, then opacity, rotation, scale and container width with it on, then the flag on with no animation. A second test checks that after rotating a 100×20 box by pi, its top-left corner maps to about (100, 20).